The share service health check before a web share always probes the maker's API server taken from the cloud settings. Export addresses are otherwise configured through the export settings and their environment overrides. The check should follow the same export configuration, so that pointing exports at another API server, for staging or local testing, also moves the health check there.

Today checkShareService builds its HttpClient from apiServerUrl(), which comes from the cloud settings header. RosterExportService already holds _settings (ExportSettings), which carries webBase and the third-party bases, each readable from an environment variable. The health check is the odd one out: it depends on a separate global, so an export configured for one server can still probe another. I'll add an apiBase field to ExportSettings with a KESTRINE_API_BASE override in fromEnvironment. I'll pass it into checkShareService as a QString parameter instead of having the helper reach for a global, and drop the cloud_settings include here.

I copy apiBase into a local QString before the co_await. I pass it by value because the coroutine frame must own the string across suspension, not refer to _settings. A test should pin that the request goes to /health on whatever apiBase holds, and that fromEnvironment honours KESTRINE_API_BASE. Whether other code still uses apiServerUrl() needs a look.